Four screens show a Nutrition Facts panel: the recipe builder, the recipe viewer, the ingredient editor and the ingredient delete screen. Each one builds its panel by hand, so the control names, what holds what, colours and positions can drift apart. Code that finds a panel's controls by name, such as the viewer's printout that copies positions from inside the panel, relies on every screen agreeing. The panel should come from one layout that all four screens share. Each screen should keep its own box name, title label and background colour. The ingredient screens' panels should sit exactly where the builder's does.

Right now the viewer declares its whole panel field by field: Picture1 inside ViewFrame, then a long run of Labels and Lines parented to Picture1 (lblName, Label4 for the title, lbl1M, lblCals and so on). The other screens probably do the same thing their own way. The factspanel source already holds a caption table and a rule count, but it only covers the text, not the structure. A panel laid out four times is likely to differ in small ways, such as a label under the wrong container or one screen missing a value label that the others have.

My plan is to describe the food label once, top to bottom, as rows in factspanel. Each row is a box, caption, value or rule with its pixel placement and look. Each row is marked as shared by all screens, builder-only or ingredient-only. Builder-only rows include "Per Serving" and the Line3 rule it makes but never draws. Ingredient-only rows include "Serving Size", a different lbl1M position and a second measure lbl2M. Each screen then holds a FactsPanel built from its own layout. The viewer keeps reference members (Picture1, lblName, lblCals…) aliased to the panel so existing code and the printout still resolve. I prefer this to a shared base form or copying a template control tree, because the per-screen names differ. The builder names its box picFacts with title Label8, the viewer Picture1 with title Label4, and the ingredient screens use picFacts with lblCaption(0). Aliases keep call sites unchanged.

Edge cases: lblName sits inside the box only on the viewer. Everywhere else it stands above the box in the frame. The delete screen's box is 0xC0FFFF rather than white. The indexed caption lookup (lblCaption at index 0) has to keep working through FindControl. The other screen headers and constructors need the same conversion, and the old guards include may no longer be needed.

The test should go over all four screens and look things up by name, not through members. For each screen it checks that the box is a PictureBox with the expected BackColor, and that the title is a Label reading " Nutrition Facts" contained by the box. It checks whether lblName is inside the box or not, as expected for that screen. It checks that every shared value label exists, is a Label, and is contained by the box. It checks that lbl2M exists only on the ingredient screens. Where the name is outside the box, the box Left/Top and the name's Top must match the builder's picFacts and lblName.